If an install crashes halfway through moving characters into place, the old character can stay stuck inside a hidden leftover folder. The next install then deletes that folder, and the old character is lost. An interrupted install should instead be undone on the next install or program start, so installed characters survive a crash.

Right now the installer begins by calling RemoveLeftoverFolders on the program folder. That removes every hidden ".kelmo-package-…" folder a crash left behind. The rename sequence is safe only while the process is alive: the in-memory Undo renames everything back. If the process dies after the old folder or definition was renamed aside, the only copy of the old character sits in a temporary folder that the next install deletes. So each rename has to be recorded on disk before it happens, and recovery has to replay them backwards before any cleanup runs.

The installer will journal each rename in Rename before doing it and commit once the list is saved. Install then calls RecoverInterruptedInstalls instead of plain removal, and program start recovers too, before the list is read. In this header, only the comments change. They need to say that leftovers are removed only after recovery has put back what was moved aside, since calling RemoveLeftoverFolders alone would now destroy recoverable state. A test should kill a child process at each rename step, then check that the next start leaves the folder listing as it was.